The Yes/No confirmation dialog always labels its buttons "&Ja" and "&Nein", even when the program runs in another language. Users of a non-German build therefore see German buttons next to translated message text. The button labels should follow the program's translations like the rest of the interface, and keep working keyboard mnemonics.

Today AskYesNo builds a QMessageBox and overrides the Yes and No button texts with fixed QStringLiteral values "&Ja" and "&Nein". The comment says this is because Qt's own texts are English unless a translation is loaded and the program speaks German. That assumption no longer holds once the program is meant to run in more than one language. The literals bypass the translation system, so a translator has nothing to pick up. I am keeping the override, since Qt's standard texts stay English whatever the language. I am routing the labels through QCoreApplication::translate with a fixed context, "MessageBox", so lupdate can extract them. That needs the QCoreApplication include. I am using translate rather than tr because this is a free function with no QObject context. The German source strings stay as they are, so the untranslated build looks exactly as before.

For edge cases, a translation has to carry its own mnemonic. The comment about Alt+J and Alt+N holds for the source strings only, and translators should pick non-clashing letters. The .ts files probably need regenerating. A test should check that with no translator installed the buttons still read "&Ja" and "&Nein", and that an installed translator for the MessageBox context replaces them.